When an SNMPv3 agent restarts and loses its persistent state, it comes back with a new engine id. Nothing today checks that an open session keeps working after this. We want a session to learn the new engine id from the agent's report, resend the request, and succeed on that request and later ones. This should hold for both authPriv and authNoPriv users, because agents restarting without their state is common in practice.

The suite already covers a session that reopens once after an engine report. It does not cover an agent that changes its engine id while a session is live. To get that, the test helper needs a way to stop snmpd, wipe its persistent state directory (where the engine id is kept, so the agent picks a new random one), and start it again. I'll add that as a helper method. The restarting test should run its own Snmpd instance so the restart doesn't break the shared agent the other tests use. If that agent can't start, the test skips rather than fails.

The test loops over a SHA1/AES128 user and a SHA1 auth-only user. I open the session with a 2000 timeout and 0 retries, which is probably the retry count, so a success can't come from a plain retransmit. I read sysName before the restart, then read it twice afterwards and compare the strings. The first read after the restart checks that the session recovers from the unknown-engine-id report. The second checks that the new id sticks and later requests don't stumble again.